The per-asset update record in the reference updater keeps the referenced type twice: once as a field reference and once as an object handle. The record should hold it only as the handle. The comment on the data-asset rename flags also misdescribes what those flags are for, and should be corrected.

FAssetUpdate carries the run context, the referenced type as a const IQCW_UField reference, the replacement type, the manager, and then both types again as object handles. In UpdateReferencesInAsset the referenced type is passed in raw and also cast to IQCW_UObject and turned into a shared const handle. Having two views of the same thing invites steps to read whichever one is closer to hand. I want the handle to be the single source, so I am dropping the ReferencedType member and its initializer argument. The replacement stays as a mutable field reference because steps still probably need to mutate through it. I also rewrite the struct comment to match the new members.

Since this is aggregate initialization, removing the member shifts positions, so the initializer has to drop that argument or it will not compile. I still need to check each step that reads Update.ReferencedType and move it onto the handle. The comment on DataAssetRenameFlags wrongly claims these flags skip resetting loaders and marking the package dirty. I am replacing it with a description of its role: the flags the host uses to rename a data asset that is about to be recreated. The flag value itself stays the same. Nothing should change in behaviour, so the existing reference-update tests for data assets, blackboards and state trees should pass unchanged.